When the app starts before any system tray exists, as happens when a panel bar is launched alongside it at login, it falls back to an ordinary window. It stays that way even after the bar appears a moment later, and closing that window quits the app. I want a tray that turns up shortly after start to take the app in. The window should go away and the tray item should appear, so a login race no longer leaves the user with a stray window instead of a tray icon.

Right now the constructor decides the presentation once. With Presentation::window it shows the panel. Only Presentation::tray goes on to fill the context menu and set up the tray item. Nothing looks again later, so a bar that starts a second after the app is never used. The panel's kind is also fixed at construction through its window flags, which is why a windowed panel can't simply become the tray popup. My plan is to move the tray setup into a serveTray() method. In window mode, a trayLookout timer polls every second for up to a minute. It checks whether a StatusNotifierItem watcher is on the session bus or an XEmbed tray is available.

I'm polling on a timer instead of waiting for one specific signal because either kind of host could be the one that appears. When a host is found, the app must stop quitting on last-window-close, set shownAs to tray, and turn the panel into a popup. For that, PanelWindow gets a becomePopup() that hides the panel and switches its flags. The constructor can then reuse it. The timer must stop once a host is found so serveTray runs only once. A test should start a fake host after a windowed start, then check that the item registers and that the panel ends up hidden as a popup.